In the protocol page's table, long entries are cut off at the end, so the file name, which comes last, cannot be seen. Pressing Tab also moves from cell to cell instead of leaving the list. Long lines should show both their start and their end, and Tab should move focus on to the next control.

PageProtokoll sets up its QTableView with single selection, a grid, word wrap off, a hidden vertical header and fixed row heights of the font height plus 6. Because word wrap is off, a cell wider than its column is elided. The view's default elide mode is ElideRight, which drops the end of the text, and that is exactly where the file name sits. Setting the text elide mode to Qt::ElideMiddle keeps the opening words (what happened) and the file name, and drops only the middle. I leave word wrap off so every row keeps its fixed height. The full text is probably already in the tool tip, but I still need to check that the model supplies a tool tip role.

Tab key navigation is on by default in the item view, so Tab steps through cells and keyboard users get stuck in the list. Turning it off with setTabKeyNavigation(false) lets Tab leave the view, while the arrow keys still move the selection between rows. A test should check that an overlong entry shows both ends with an ellipsis in between, and that Tab moves focus out of the view.